When a file fails to brand, the only thing the run reports is "Failed to process file: PATH". Nothing says why: the source may be missing, empty, not a JPEG at all, or the target may be read-only. A user has to guess. The command-line tool should state the cause of each failure on standard error, as "sigilon-brand: SOURCE_PATH: REASON". The standard-output result lines and the exit status stay as they are. The reason should be a short cause, such as the operating system's message, and should not repeat the source path.

Today the branding function takes the preview callback, an output result line and a TDisplayInfo. It only reports a failure through the "Failed to process file: " line. ProcessImages in the brand command tests that prefix to set anyFailed, but it has no text to explain the failure. The cause is known where the failure happens (an open error, an empty file, a decode error, a denied write), but it is lost before it reaches the caller.

I plan to add an optional std::string* failure-reason out-parameter. At the same time I will fold the display info into a TBrandOptions struct, so that later settings don't keep widening the TBrandFileFunction signature. Putting the reason into the result line would break the output format that scripts and tests match on. A pointer keeps the result line unchanged and lets callers that don't care pass nothing. ProcessImages prints the reason to err only when the line is a failure and the reason is not empty. The new batch-run code carries the reason in its outcome, and it makes up its own reason for a refused target that leads back into the source directory. The command test's fake brand function and the usage text both need updating.

In the file test, I want each failure kind checked: a missing source reports "No such file or directory", and an empty JPEG or empty BMP each says something about emptiness. A bitmap with a .jpg name mentions JPEG, and a read-only existing target reports "Permission denied". Each case must keep the same Failed line. The reason must not start with the source path, because the command already prefixes the path and would otherwise print it twice. A successful brand must leave the reason empty, so stale text never leaks into a later run.